With --trace on, text traffic (ASCII frames and gateway command lines) is logged as a hex dump, which makes it hard to read what was actually sent or received. The trace should show these frames as readable text. CR, LF and other non-printable bytes must still be visible and unambiguous.

Today every traced frame goes through trace_bytes, which writes one line per frame to stderr as hex. That suits binary frames, but the ASCII frame handler and the gateway line code also pass their strings through it, with a reinterpret_cast to uint8_t. A command or a hex-encoded ASCII frame therefore shows up as a row of hex pairs that has to be decoded by eye. I want a sibling function beside trace_bytes that takes the same dir/what arguments plus a char pointer and length. It prints the text as is and escapes CR and LF as \r and \n, and any other byte below 0x20 or at or above 0x7F as \xNN. I keep it separate rather than adding a mode flag to trace_bytes because binary frames should stay in hex, and a char-typed signature removes the casts at the call sites. I cast each byte to unsigned char first so that high bytes are not sign-extended when compared or formatted.

The header needs the declaration and a line in its summary comment. The rx and tx sites in ascii_frame, send_line and gateway_receive should switch to the new function. A test with --trace on should check three things: a reply ending in "\r\n" prints the escapes rather than breaking the stderr line, a byte such as 0x80 prints as \x80, and nothing is printed when tracing is off.